The rule action words DROP, ACCEPT and LOG are typed out by hand in many places: validation, default rules, configuration and the traffic journal's action text. A spelling slip in any one of them would quietly break matching. The words and journal codes should come from one shared definition.

Today TrafficJournalQuery::ActionText turns journal code 1 into "ACCEPT" and 2 into "LOG", and any other code into "DROP", all with inline QStringLiteral text. I want it to read both the codes and the words from the shared action header, like the other places switching over. The shared words are plain char pointers, as the pair of const char* in the default rules suggests. QStringLiteral needs a literal, so I wrap them with QLatin1String instead. The output stays the same for pure ASCII.

One trap is that the journal numbering differs from the configuration's. There GetNumAction and GetActionString use 1 for DROP and 2 for ACCEPT. So the journal code constants must stay exactly 1 for ACCEPT and 2 for LOG, and must not be merged with the configuration's numbers. A test should pin ActionText(1) to "ACCEPT" and ActionText(2) to "LOG". It should also check that 0, 3 and a negative code still give "DROP".